Fork handling in the stream-motion driver (and its RMI and HMI siblings) is a check copied at the top of nearly every core method. It only catches a connection made before the fork. It misses the case where a Python call was inside the driver at the moment of the fork. The forked-child error, and what is still allowed in the child (disconnect, repr, is_connected), should be decided in one place at the Python boundary. Disconnecting or dropping the driver in a child must let go of the parent's connection without ending or stopping the parent's stream.

Today the core `StreamMotionDriver` has a private `inherited_error()`. It returns a `forked_child` error built from `fork::inherited_text` whenever `connection_->thread.inherited()` is true. That check opens `connect`, `start`, `stop`, `refresh`, `wait_for_command_position`, `check_command_ready`, `fetch_movement_limits` and the two loop entry points `loop_enter` and `loop_check`. `loop_take_status` and `end_thread_for_test` quietly return on it. `has_connection_errored` and `stats` also special-case an inherited thread. The RMI and HMI drivers repeat the same pattern.

The core can only see "this thread handle belongs to another process". It cannot tell that a Python caller held the driver mutably across a fork. The RMI binding already shows where this is going: a `vpy::BorrowFlag` built with a `ForkedOwner` carries the "what" and the advice text. It is bound on connect and unbound on disconnect, and it has `*_even_inherited` borrows for the few calls the child may still make. Once the flag rejects the child, every per-method check in the core is dead weight. I'm deleting all of them and the `inherited_error` helper itself rather than keeping two layers that could disagree. The advice text for this driver ("disconnect lets go of this one and leaves the parent's stream running") probably needs to live in the stream-motion binding's owner constant. I still need to check that binding.

What the core must still offer is a way to release the parent's connection without touching it. I'm adding a public `let_go()`. It hands the connection to `fork::abandon`, resets `connection_`, and also clears `storage_`. That last step matters because stored statuses and responses drained before the fork would otherwise be handed out by `loop_take_status` in the child. `disconnect()` keeps its inherited branch but routes it through `let_go()` and returns, so no `StopMessage` is sent and no thread is joined. The destructor already calls `disconnect()`, so dropping a child's copy stays correct. The binding's disconnect can call `let_go()` directly when its guard reports inheritance.

`text()` now takes `connected` as an argument instead of calling `is_connected()` itself. The binding's repr can then pass false, or its own answer, for an inherited driver without querying thread state that belongs to the parent. `has_connection_errored` and `stats` lose their inherited guards. They now read the shared atomic and stats snapshot directly and rely on the binding to keep the child away. I should confirm that the binding's borrow of those two really rejects inherited use.

Separately, both socket creations here (`probe` and `connect`) switch from raw `::socket(..., type | SOCK_CLOEXEC, 0)` to `net::Fd::socket(family, type)`. This matches the RMI driver, so close-on-exec is set in one helper and not at each call site. Error handling is unchanged: an invalid fd still reads `errno`. The `EAFNOSUPPORT` tolerance for IPv6 in `probe` must keep working, so the helper has to leave `errno` intact on failure.

Tests should fork while connected and check several things in the child. Calls such as `start`, `command_*` and loop operations should raise the forked-child error carrying this driver's text. `disconnect` should succeed and leave the parent's stream and stats running. Repr should not fail. A fresh `connect` after letting go should make a new connection. A second test should fork while another thread is inside a driver call and check that the child still sees the driver as the parent's. For the core alone, `let_go()` on a connected driver should leave no connection and empty storage.